When a note gets stuck, for example because the connection drops mid-phrase or a sustain pedal stays down, the tray app gives no way to silence it short of restarting the synth. The menu also doesn't say which MIDI source the app is feeding. And starting the app a second time gives no sign that a copy is already running. I'd like an "All Notes Off" entry in the menu and in the window that releases everything reliably. I'd like a line near the status saying which MIDI source is in use. A second start should bring the running copy forward with its greeting.

The menu tests pin the layout tightly. There is the status line, then the disabled info lines (addresses, problems), a separator, the commands, and the index checks put the MIDI Helper at 5 and Start at Login at 8. The `infoLines` helper collects every disabled action between the status and the first separator, and several tests compare that list exactly. Adding a MIDI source line and an "All Notes Off" command moves all of this, so the expectations have to follow. Start at Login goes to 10, the MIDI Helper to 6 with All Notes Off right after it at 7, and the source line sits at 1. The expected text is "MIDI: Vantora Studio (JACK)". The source line is built from the MIDI manager's backend name, so the port used in this test setup probably reports JACK. That is worth a look before I rely on it.

I place the source line first among the info lines and give it its own accessor, `midiSourceItem()`. That way `infoLines` can skip it by identity instead of by text. The address and problem tests then keep comparing only what they are about, and the new line is checked by position in the layout test. The fallback window mirrors the menu differently. Its `infoLines()` includes the source line first, so the port-notice test and the window test prepend `app.midiSourceItem()->text()` rather than hard-coding the backend.

For All Notes Off, a bare CC 123 is tempting, but it is not enough. Some receivers ignore it, and a held sustain pedal keeps notes sounding anyway. The MIDI manager now tracks what it sends, so the stronger approach is possible. It sends an explicit note-off for each held note and releases sustain where it is down. It then sends CC 123 only on channels that have actually been used, not on all sixteen. The test drives exactly that. It plays notes 60 and 64 on channel 0, puts sustain down on channel 1, and starts and stops a note on channel 2. The expected output is note-offs for 60 and 64, CC 64 to 0 on channel 1, then CC 123 on channels 0, 1 and 2 in order. Channel 2 gets no note-off because its note already ended, but it still gets CC 123 because it was used.

The repeat case matters too. Triggering the menu action a second time finds nothing held, yet the used channels should still be told. So the second press yields only the three CC 123 messages. The window's button must reach the same action, so the test clicks the mirrored button first and then triggers the menu item. The window test's button list gains "All Notes Off" and its action count goes from 5 to 6. The entry has no shortcut, but it is still registered as a window action. The test needs `app.bridge().midiManager()` to seed state, so the file must include `bridge/MIDIManager.h`.

For the second start, `showItself()` repeats the greeting notification with the current address lines and brings the fallback window back up. The test hides the window, calls `showItself()`, and checks four things. Exactly one notification is added. It starts with `kRunningText`. It matches the first greeting word for word. The window is visible again. Checking equality with the first notification keeps the address text honest without spelling out the IPs again.

How the second process reaches the first one is outside these tests. Here I only pin what the running copy does when told.